Checking whether a stored name is valid UTF-8 is slow on large archives, because every byte goes through full character decoding even though most names are plain ASCII. Listings judge a great many names, so this check should be faster while accepting and rejecting exactly the same names.

Today isValidUtf8 walks the whole string through utf8CharAt one character at a time, even for ASCII bytes that need no decoding. With many names per listing, that cost per byte adds up. My plan is to copy eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing problems. I keep going while no byte has its high bit set, which means testing against 0x8080808080808080. At the first word that has one, or when fewer than eight bytes are left, I drop into a per-byte loop. That loop steps over ASCII bytes directly and hands only bytes of 0x80 or above to utf8CharAt.

I stay portable and do not use SIMD. A multibyte character can straddle a word boundary. The fast loop therefore never decodes anything: it only stops, leaving `at` at the start of that word. Since `at` only ever advances past ASCII bytes, the slow loop always starts on a character boundary.

I need to include <cstring>. Tests should cover two cases. One is a lone lead byte that comes after more than eight ASCII bytes, so it falls in the tail. The other is a multibyte character that crosses the sixteenth byte.